When a morphology is opened with its expression patterns read in, for example to show the pattern cards in the morphology dialog, saving it rewrites every one of those patterns and all their child rows, even if none was touched. Only an edit to the morphology itself, such as a region parameter, should reach the database. A pattern that was read and left alone should produce no writes on save. Edited, new or removed patterns must still be written as before, along with the morphology's own changes. This avoids needless UPDATE traffic on every pattern table each time a morphology is saved.

At present `ExpressionPattern::submit` always calls `beginSubmit` and `submitFields` on the pattern's own row, then `submitAll` on its organs, images, annotated terms and region expressions. Nothing records whether the pattern changed since `load` read it. So when the owning morphology submits the patterns it holds, each one rewrites itself and its children in full, even after only being loaded for display.

I want the pattern to remember that it is still exactly as read. `load` can mark it untouched at the end, after the children are selected and `clearQueries` runs. Every mutator then clears that mark: `setMorphology`, `setGene`, `setPublication`, `setDrawing`, `setDrawingBytes`, the add and remove functions for each child kind, `detach`, `replaceContents` and `operator=`. In `setGene` and `setPublication` I clear it before the early return for an unchanged value. That is cautious, but a spurious write is better than a missed one. `setComment` and `setColor` are not in this file, probably inline in the header, so they need a look to make sure they clear the mark too. The member itself should default to false, so a pattern built fresh or copied through the copy constructor counts as changed.

I considered comparing the current state with the stored row. Instead, a `needsSubmit(DB *db)` query on the pattern lets the caller decide to skip. It returns true unless the pattern is untouched, has an id above zero, and is being saved to the same DB it was read from. The id check covers a new pattern with no row yet. The DB check covers writing a loaded pattern into another library, which must still insert everything. Morphology's save path probably has to consult `needsSubmit` before submitting each pattern, and that caller still needs checking. Skipping inside `submit` itself would be wrong because the morphology may rely on `submit`'s return value and on the id it produces.

There is a subtle case after a submit. If the pattern is written inside an outer transaction that later rolls back, the database no longer holds what the object thinks it saved. So `submit` clears the mark at its start. From then on the pattern is written whenever its morphology is, rather than risk dropping it after a rollback. Removal goes through the morphology's remove path and the pattern's erase, which are independent of the mark.

While I am here, I replace the bare column positions in `load` (1 through 6) and the quoted table and column names with the `Schema` constants. Morphology and the seed script writer are moving to the same constants, which keeps the reads tied to the column definitions instead of to position. That requires `DBElementData::value`, `selectChildren` and the `Values` and `ParentLink` keys to accept those constants, which I probably need to confirm.

The test should load a morphology whose patterns are read, change one region parameter, and trace the writes to the pattern tables during `submit`. With no pattern change there should be no pattern writes, while the region parameter is still stored. Changing pattern 2's comment should give an UPDATE of ExpressionPattern 2 and updates to its child tables, and the new comment should be persisted. Adding a pattern should yield only an INSERT into ExpressionPattern. Removing pattern 2 should delete its children and then the pattern row.